The headless package driver can run imports, exports and the data update, but not the writes users make in the windows themselves. These are saving a document or an application, registering through the login, changing a password through 信息维护, and exporting a task book. So these writes cannot be run from a script next to an import, or stopped and checked like one.

I want commands for each of them that report their message boxes the same way the existing commands do. A message box shown while a window is still opening should also be answered and printed, so that no run hangs waiting on it.

Today the driver has a helper, RunDocumentItem, that looks up KIND in DocumentKinds, creates the program windows, registers the document windows and executes the kind's main-window action. After processing messages, it hands the window's menu item to RunMenuItem and returns whether the record showed the success text. The project-application side goes through RunRequestItem with a menu item name. Each command is a menu or button click with a file as the dialog answer. That shape cannot express "edit the first row, type a name, post it", or a login button that opens a modal registration window. The usage check in main also only accepts five arguments for the non-bare commands, and change-password needs six.

For the document side I plan to split RunDocumentItem. A new RunDocumentWindow opens the window exactly as before and runs an arbitrary action on it through RunClick, returning the record. It returns std::nullopt for an unknown kind, so callers can tell "no such kind" apart from "ran and failed". RunDocumentItem then becomes a thin wrapper that clicks the menu item. The save-document command uses the same function: DataSetEdit2, set XMMC on ADODataSet1, DataSetPost2. The document window apparently shows no success box of its own on save. So I count the save as taken when the dataset is back in dsBrowse and no error box appeared.

The other commands follow the same pattern:
- save-application opens a registered session, edits through frmRequest's DatasetEdit, sets edt_XMMC and posts, then expects "数据保存成功".
- export-task-book is simply RunRequestItem with N26, expecting "WORD导出成功".
- register drives the login window as a user would: fill EdtCode, arm a WhenModal on frmmsgassert that fills both new-password fields, then click btn_save and btn_canel. The cancel matters because a refused registration would otherwise leave the modal waiting for another try. A successful one has already closed it.
- change-password works the same way through menu item N19. It checks chk_password, fills old and new, and expects "数据更新成功".

Putting the new name or password in the File slot of RunClick is harmless. These flows open no file dialog, and the slot only needs some answer.

One gap applies to all commands. A document window can raise a box while it opens, for example over a date another program stored. That happens before the item runs, so it is probably outside the answering scope of RunMenuItem/RunClick, and the headless run could stall. I plan to install a TDialogHookScope for the whole run in main, after the early bare-command exit. It answers with ExpandFileName(argv[4]) into its own record and prints every box. That way "each message box, from the start of the run, is printed as one line" holds, and the header comment and usage text have to say so.

The argument check gains a windowWrite group that takes five arguments, and a separate test of six for change-password. Usage and the header comment list the five new commands. The driver now depends on Login.h, Msgassert.h, OneUseForm.h and the test helper WhenModal.h.

Tests should pin down several things:
- Each new command prints its success line and exits successfully.
- An unknown KIND for save-document fails with the "KIND is 1, 2 or 3" message.
- A wrong argument count prints usage and returns 2.
- A box raised while a document window opens gets printed and answered instead of blocking.
- A refused registration ends rather than hangs.